The application has no way to print the design sheet (the "Bemessungsblatt"), the one-page statement of a calculated result. Users can print, preview and save a PDF of the main form, but not of the sheet. They need to print it, preview it and save it as a PDF. Because the sheet states a result, all three commands should stay unavailable until the document has been calculated. Scripts should be able to drive printing and previewing it too.

QuellrixApp today owns the document and the view. Print, Preview and PrintSetup go through m_services.printer, and IsEnabled only checks IsRunning() for everything except the clipboard commands. A sheet page needs the view to read results from, and it needs the printer service and the clock, probably for page metrics and a date stamp. So I create it in Start right after the view and keep it as a third unique_ptr. The header only forward-declares it, so I include its header here. I add PrintDesignSheet, PreviewDesignSheet and SaveDesignSheetPdf. All three are enabled only when IsRunning() holds and m_document->IsCalculated() is true, which means a fresh or uncalculated document cannot produce an empty sheet.

Print and preview go straight through the existing printer calls, the same way the form's commands do. Saving to PDF needs a file dialog, and that belongs to the main frame, not here. So I expose the sheet as a platform::Printable through DesignSheet(), and the frame's SavePdf will probably become generic over a Printable, a title and a file name. The sheet holds a reference to the view, so Close must reset it before the view. Tests should check that the three commands are disabled before a calculation and enabled after. The script parser's list of known commands gains sheetprint and sheetpreview, and the error text for an unknown command changes with it.